In the dark palette, the Convert button's arrow icon nearly disappears. The style draws the play arrow in black, so it is lost against the dark button. The arrow should be drawn in the palette's text colour so it stays visible in dark and light palettes alike. It should also follow palette switches made while the window is open, because otherwise the main action looks like it has no icon.

Right now buildOutputControls gives convertButton_ the style's standard SP_MediaPlay icon. That pixmap is black whatever the palette is. Under ui::darkPalette() the button background is dark, so the arrow hardly shows. Picking another standard icon would not fix this, because the style still chooses the colour. So I'll paint the arrow myself: a filled triangle in the palette's ButtonText colour, at 16, 32 and 64 pixels. I'll also add a Disabled mode drawn in the disabled ButtonText colour, so a greyed-out Convert still looks right. The menu/toolbar convertAction_ should get the same icon so the two stay consistent. Because the colours come from the palette, the icon has to be rebuilt whenever the palette changes. I'll override changeEvent, react to both PaletteChange and ApplicationPaletteChange, and route everything through one helper that is also called at the end of the constructor.

The test belongs in the existing WindowPalette test, which already runs the window under the dark palette. I'll add a helper that averages lightness only over pixels with alpha above 200, because the transparent background would otherwise drag the mean down. Under the dark palette the arrow should come out light, above 150. After switching to the style's standard palette and waiting briefly for events to arrive, it should come out dark, below 100. That checks both the initial colour and the update on a palette change. The test will look up the button by its existing "convertButton" object name.